Every export filter currently gets an options dialog, even filters that have no real options. The PDF and text/CSV exports also offer settings that make no sense for them, such as scales or pictures in plain text. Each filter should get the options window that fits it, or no window at all and its defaults. The main window also needs a way to build that window for a filter.

Today ChiediOpzioniEsportazione picks the dialog by a loose substring test. Any class name containing "HTM" or "Htm" gets TFormHtmlExportOptions, "TrpXLSExportFilter" gets the spreadsheet one, and everything else falls back to the base TFormExportOptions. So unknown filters still pop a dialog, and the base dialog never reflects what the filter can do.

I'll split the choice into a factory, FinestraOpzioniEsportazione. It matches exact class names and returns null for filters without a window, so that the caller then exports with defaults. For PDF and for text/CSV it disables the scale edits. For text/CSV it also unchecks and disables the pictures box. ImpostaPredefiniti currently resets the pictures box to checked, which would undo that, so the reset will follow the box's enabled state instead. ChiediOpzioniEsportazione then returns null when there is no window.

A test should cover a few things. An unknown class should yield null. CSV should have pictures off even after ImpostaPredefiniti. "TrpIHTMExport" should still get the HTML window, which needs checking against the old substring matches.